The FETCH tests only reach the item-list parser through whole FETCH commands, so its odd rules are pinned loosely or not at all: how ALL, FULL and FAST expand, what happens to text around a macro, when a UID is added, how an unclosed section splits, and exactly what count is compared with the 20-item limit. I want those rules checked directly so any change to them shows up. The time-zone test should also restore TZ reliably. The limit and message-set checks can share one fixture rather than two.

Today the FETCH tests drive everything through f.Fetch, so the item-list parser is only tested by its effect on answers. The limit case shows the trouble: it builds eighteen FLAGS words plus "RFC822.SIZE UID" and relies on a comment to explain that the 19th word is the rest of the text. The number the parser produces, and the exact items it splits out, never appear in any assertion. I want a small helper that calls ParseItemList on a mutable copy of the text, joins the items with "|", and appends nCount. One string then shows both the split and the count, and the helper can also check that pItems is terminated with nullptr at nItems.

The cases I want to pin come from the parser's behaviour, not from the RFC. ALL expands to FLAGS, INTERNALDATE, RFC822.SIZE and ENVELOPE, followed by an empty word, for a count of 5. FULL adds BODY and counts 6. Lower-case "all" is not a macro. Text before a macro is dropped, so "UID FAST" loses its UID, and the UID comes back only when bUid asks for it. ALL is found as a plain substring before FULL and FAST, so "FAST ALL" yields ALL's items. The rest after a macro is cut at 1023; a 2000-character tail shows that. Two spaces in a row give an empty word. An unclosed section such as HEADER.FIELDS hands "(SUBJECT FROM)" on as a separate word. Twenty-two words come back as eighteen words plus a 19th word that holds the rest, with a count of 20.

The count rules need their own table, since the limit is where a client sees a refusal. Eighteen words count 18, or 19 with an added UID. Nineteen words count 20, or 21 when a UID must be added. Thirty words under UID count 21. A UID among the first 18 words stops the addition, but a UID in the 19th word does not. That is why Words(18) + " UID" counts 21, while Words(17) + " UID" counts 18. A second Words helper with a separator lets the expected strings be built rather than typed out.

The end-to-end refusal checks stay, and I can fold the message-set table into the same fixture. That means adding messages 3, 7, 9 and 12 instead of a lone 5, and moving the UID FETCH limit cases from UID 5 to UID 3. Each test then builds one fixture instead of two, and the set expectations do not change.

For INTERNALDATE the test saves TZ, sets UTC, later sets JST-9, and restores TZ by hand on its last line. If a fatal assertion ever fires between those points, the change leaks into later tests. A scoped guard that takes the old value and restores or unsets it on destruction is cleaner. The later setenv to JST-9 can stay as it is, because the guard restores whatever was there first. I need to check that the guard header exists in the project, and add it if it does not.

Some tidying goes with this. The explicit gtest, cstdlib, string and vector includes and the items header can probably go if fetch_support.h already brings them in. I need to confirm that before removing them, and the new tuple use needs tuple available too. The anonymous namespace can go once the helpers are static. The aligned tables in the read-mark test get plain formatting.